In the "Průnik rovin" construction for two planes with parallel traces, the common point where the slope lines meet can end up measurably off one of the planes. In the verification sweep this happens in 2 of 1,760 cases, with a miss of up to 0.0106 against a tolerance of 0.01. The same error affects both the stored common point and its folded image. The sweep test is disabled because of this. The common point should lie in both planes within the usual hundredths tolerance, so that the sweep can be re-enabled and pass.

Right now, cases 3 and 4 of PlanesIntersection get the common point by calling Meet on two stored lines. In case 4 these are the two slope lines. In case 3 they are the folded images of those slope lines. The lines themselves run through stored points R and trace points, and every one of those was rounded to hundredths. So each slope line can already miss its plane by up to a hundredth. Crossing two such lines and then rounding the result again can double that miss. That matches the 0.0106 the sweep reports. The geometry is sound and the defect is plain error accumulation, so changing tolerances would be the wrong fix.

I want to compute the point straight from the two planes and round it only once. The slope lines lie in a vertical plane. That plane passes through alpha's first point when PrincipalPointAdded holds, and through alpha's base point otherwise, and it runs across the trace direction. The common point is where that vertical plane meets both alpha and beta. I'll solve that 3×3 system with Cramer's rule, working relative to the origin point o so the numbers stay small. The normals come from NormalOf, and t is the plan projection of alpha's trace direction. Since the vertical plane crosses the planes' common direction, the determinant is only as small as the planes are close to parallel, so the system is as well conditioned as the data allows. A cheap alternative would be to nudge the result of Meet onto the planes. That would still begin from an already doubly rounded crossing, so I'm not doing it.

Edge cases: the determinant can be exactly zero, and the result can be too large to store. In either case CommonPoint returns nothing. CommonPointOf then throws Impossible with a Czech message saying the slope lines do not intersect. For case 3 I fold the exact point with FoldPoint, using the direction of the last line, doc.Lines[lines - 1]. I drop its z-coordinate, and round once with SetPointRounded. I keep the call to Meet in both cases even though its value is no longer stored. It probably does more than return a point, such as raising its own error when the lines don't cross, and I don't want to change that behaviour without checking Meet first.

Other changes: the common point used to come from StorePoint, and I replace that with NewPoint plus SetPointRounded. In case 4, Q is copied from the stored record and then serves as the base of the intersection line X. So the line inherits the more accurate point too.

For tests, the ConstructionSweep PlanesIntersection test loses its DISABLED_ prefix and its known-failure comment. It must pin down that the stored line is within 0.01 of both planes at its base and ten units either way, and that the common point is within that tolerance as well, across all 1,760 cases. The ones that failed before are the ones that matter.